Our per-voice benchmarks do not agree on how they report cost per voice-sample. The counter names differ: MIDI IN uses "time_per_voice_sample", the ADSR/VCA/NOISE bench uses "voice-sample", and VCO and VCF use "per_voice_sample". Each bench also builds the rate-inverted counter by hand. I want one consistent per-voice-sample metric across all benches so results can be compared and scripted.

In this MIDI IN bench, the counter is built inline as "time_per_voice_sample". It takes iterations times hostBlock times voices and uses kIsRate with kInvert, so it reads as seconds per voice-sample. The VCO and VCF benches do the same under "per_voice_sample". The ADSR/VCA/NOISE bench calls it "voice-sample". Each copy can drift, and it already has on the name. I'll add one shared helper, vond::bench::reportPerVoiceSample, in bench/BenchSupport.h. It takes the state and the voice-samples handled in one iteration, and the helper multiplies by iterations and sets the flags. Then the name and the flags live in one place.

Here each iteration covers one 256-sample host block, so the per-iteration count is hostBlock times voices, not maxBlock. I need to keep that factor right. The other benches pass voices times maxBlock or voices times block. The ADSR/VCA/NOISE header comment that names the counter has to match the new name. Anything that parses the old names, such as scripts or saved baselines, probably needs updating too. A check should confirm that every bench emits the same counter key with the same value as before.